There are several separate answers to "the device can't be reached right now". They sit in the library's fallback to recorded records, in the command-line exit status, and in the history and diff commands. They can drift apart. The aim is one shared definition, so the exit status and every fallback always agree on which failures count.

Today the library's local-device chooser keeps a private `unreachable` switch over FailureKind. The command-line code builds the same set a second time inside the switch in `exitStatusOf`, where those five kinds map to `exitDevice`. The history and diff commands don't name that set at all. They call `exitStatusOf(kind, false) != exitDevice` to decide whether to swallow the error and go on without the device. That ties their fallback to the exit-code mapping by an indirect route. Adding a kind means editing two switches and hoping they agree. I'll put one exhaustive predicate next to `failureCode` in the failure header. It covers usbmuxd unavailable, device unavailable, untrusted, trust refused and link lost. The explicit cases with no default keep compiler warnings firing when a new kind appears.

`exitStatusOf` then becomes: unverified if a write started or the kind is writeUnverified, else exitDevice when the predicate holds, else exitRefused. The chooser and the three history and diff catch sites call the predicate directly. A test should pin that each kind maps to the same exit status as before, especially writeUnverified and writeStarted taking precedence.